The benchmark's ratio report compares each rearrangement against a 2 MB memcpy using wall-clock time per iteration. On a machine that is also running other work, wall time swings with whatever the neighbours are doing, so the ratios and the "within"/"OVER" verdicts against the per-benchmark limits are noisy and sometimes misleading. The ratios should reflect the cost of the code itself, so that a limit is crossed only because the code got slower. A by-product of the rework is that the limits table should also be easier to read and edit.

Today `RatioReporter::ReportRuns` records, for every successful iteration run, `run.GetAdjustedRealTime()` divided by the time unit multiplier, keyed by benchmark name. After the benchmarks finish, `main` looks up the memcpy entry and divides each named benchmark's time by it. The printed ratio is labelled "within" or "OVER" against a limit (2x for most, 5x for the quarter turns). A limit of 0 means the ratio is printed with no verdict.

The problem is that real time includes any time the process spends descheduled. When the box is shared, the memcpy baseline and each benchmark get hit differently, so the ratio says more about the neighbours than about the code. Google Benchmark already reports adjusted CPU time per iteration. Switching the stored value to `GetAdjustedCPUTime()`, with the same divide by `GetTimeUnitMultiplier`, keeps the units in seconds and changes nothing else. The map's comment should then say CPU seconds and give the reason, so nobody switches it back. I am not adding a flag to choose between the two measures, because the ratio only means something if both sides use the same measure, and CPU time is the one that is stable here.

One thing to watch: CPU time only counts the calling thread unless the benchmark measures process CPU. If any of these benchmarks fans work out to threads, its ratio would drop artificially. That probably doesn't apply to these in-place table rearrangements, but it is worth a look. Memory-bound work like memcpy still spends CPU time while it stalls on memory, so the baseline stays meaningful.

I will also lay the limits table out one entry per line and wrap the long `printf`, so that adding or retuning a limit is a one-line edit. The rearrangement code is being sped up alongside this, so the limits may get tuned. A check of this work should run the suite and confirm that the memcpy line and the ratios print, that errored runs are still skipped, and that a missing memcpy entry still exits quietly with 0.